TextFormat's constructor handles a negative left margin the way the setter does: it currently reports 0 when given -3, where it should keep -3 as passed. The property setters also need pinned-down version-8 behaviour: sizes and indents round halves to even, margins stay non-negative, a null or unknown alignment leaves the current one, and colors wrap to unsigned. Scripts that rely on these player quirks otherwise behave differently.

Today the ConstructorArgumentsAndUnsetParts test expects leftMargin to read back as "0" after constructing with -3, so the constructor probably sends its arguments through the same clamping coercion the leftMargin setter uses. I want the constructor to keep the raw value, so reading back gives "-3", and the clamping to live only in the setters. I don't want a flag on a shared coercion helper that says whether to clamp. Separate construction and setter paths describe the behaviour more clearly. I still need to check how the other constructor arguments are coerced so the split doesn't change them.

For the setters, rounding has to be half-to-even: 14.5 gives 14, 15.5 gives 16, and indent -2.5 gives -2, which also shows indent is not clamped the way leftMargin is. Setting align to null or to an unknown string like "bogus" must leave "center" in place. Setting display to "inline" must take effect. A color of -1 must read back as 4294967295. The test should set each of these on the constructed object and read the text form back, so each rule is checked on its own.